Type names across the codebase spell acronyms inconsistently. Some use all capitals, such as VCFHeader and CRAMWriterConfig. Others use mixed case for the same acronym, such as VcfSorter, SvDetectRun, SvEvidenceStep, ParallelCramWriter and CramIndex. This makes names hard to guess and easy to get wrong. Acronyms in type names should be spelled in capitals everywhere, including VCF, SV, CRAM and BAM. Behaviour must stay exactly as it is. This is a pure naming cleanup so the code reads consistently.

In this file the TNsv code mixes two spellings. It builds a VCFHeader through makeEvidenceHeader but hands it to a VcfSorter. It also fills an SvDetectRun for detectSomaticSV. makeSorter, feed and finish all name the sorter type, and callVariants names the run struct. Nothing is wrong at runtime. The problem is only that the acronym casing differs from type to type, so a reader has to remember which spelling each type uses.

I am renaming the types themselves, not adding aliases. A typedef from the old names would leave both spellings in use, which is the very inconsistency I want gone. The rename has to touch every place the names appear. In this file that means makeSorter's return type and its unique_ptr, feed's parameter, the two unique_ptr wrappers in finish, and the SVDetectRun local. The header also needs its forward declaration of the sorter class, the data_sorter and mate_sorter members, and the private declarations changed. The same applies to the struct that collectSvEvidence takes, which becomes SVEvidenceStep. I am leaving function names like collectSvEvidence and detectSomaticSV alone for now, since this pass is about type names. The same sweep covers the CRAM writer and index classes, CRAMIndexHelper, CRAMData, BAMIndex and VCFLineRecordHelper, and probably other files I still need to check.

Nothing in the logic changes: the buffer arguments and pool assignment stay the same. The test is simply that the whole tree compiles and links with no leftover old names, and that the existing tests still pass unchanged.